The turntable spins editor is hard to use on a first start and in edge cases. With no settings file it opens with no angles and empty delays, so nothing can run until the user builds a list. Delays appear in C notation even in decimal-comma locales. An oversized image count is silently cut down. Closing when the settings file can't be written still counts as success and throws away the edited list. Lists built for another table can ask for positions the current table cannot reach, and nobody is told. All of this should behave sensibly and be covered by tests.

Today the editor starts with an empty angle list and no pre- or post-capture delays when there is no settings file. A file that cannot be used gives the same result: the current tests expect an empty list and a pre-capture delay of 0. Typing an image count above what two decimals can tell apart is cut to 36000 rather than refused. The delay fields show "2.50" and "0.10" whatever the locale. When the settings path is a directory, pluginUIFrameViewWillClose answers true, reports an error naming TurntableSpins.json, and the list is emptied, so the user loses what they entered. Each of these is a default or a failure path that leaves the user worse off.

The new defaults are a list a spin can actually run: 24 images, so the second angle is 15 degrees, 1 second before and 1 second after each capture, automatic capture, and "24" in imagesCountCombo. An unusable file falls back to the same defaults instead of an empty list. I check that in unusableFileIsReportedOnceAndKept by expecting 24 angles and a pre-capture delay of 1. firstStartDefaults builds the editor on its own, without the fixture, so it sees the true first start.

Most existing cases build their lists from nothing, and the defaults would break them. In the Spins fixture I note whether the settings file exists before the view is created. Only on a first start do I call addAngle with an empty string, which probably clears the list, as the editor test's init does through customAngleAdded. This way cases that start from a saved file still see that file's contents, and only the defaults are stripped.

A count that cannot be represented should be refused as typed, not quietly reduced. The image count is also capped by the table's counts per revolution, so in hugeImagesCountStaysCountable I raise the counts to 720000. With that, 70000 is the only limit in play and leaves the list empty, while 36000 is still accepted with "0.01" as the second angle. The delay fields now show the user's notation ("2,50" in this test's decimal-comma locale) while the file keeps C notation, and the round-trip test has to say that.

For the unwritable file, closing now returns false and the editor stays open with its 4 angles. The error names the native path of the problem rather than only the file name. I extend the test to remove the directory and close again. That close must succeed, write 4 shootingAnglesList entries, and then clear the list. This is the retry the user actually needs.

The unreachable-position check gets a data-driven test. The list is built with counts at 0, as one built for another table would be, and is then checked against a given count. Its cases are: 360 images on a 72-count table must mention "72 counts"; 72 on 72 is fine; 8 images on 3 counts is flagged and 3 on 3 is not; angles 0, 180 and 360 report "one turn apart"; and with counts unknown (0) nothing is reported. An expected-empty result prints the message it got, so a failure shows what was wrong. Related expectations in the editor, controller and settings tests also change alongside: refusal tooltips, an exit confirmation, and settings-file problems reported to the host rather than only as warnings.